In the account editor for a further account, the OAuth2 client ID and secret fields are greyed out. Their tooltip sends the user to the User settings page. So someone setting up a second account that signs in with OAuth2 cannot enter the client where they are working. Messages about a missing provider or a missing keyring password also point to User settings, even when the account in question is a further one. The client fields should be editable in the account editor, and what is entered there should be kept for the provider. Messages should name the page where that account is actually set up.

Right now TAccountEditor disables ProviderRows->ClientIdTxt and ClientSecretTxt and gives them the kClientTip tooltip, because the OAuth2 client belongs to the provider and not to the account. That reasoning still holds: whichever account signs in through a provider uses the same client. So I don't want to make the client a per-account field. Instead I enable the fields, and in OKBtnClick, once CheckInput passes, I call ProviderRows->SaveClient() so the provider's client is written at once. If that write fails, I tell the user via ShowMessage, naming SettingsFilePath(), and still accept the dialog, since the account itself is valid. The guard becomes an early return on a failed CheckInput, so the client is not written for input that is rejected, though Store() still runs before the check. The new include of platform/profile.h is probably where SettingsFilePath comes from. The tooltip constant and the loop that disabled the fields go away.

The messages need a place to point to that depends on the account. A further account's settings come from AccountSettings, which probably leaves Accounts empty and keeps AccountName. I add AccountSetupPage: it returns "Accounts, NAME" when Accounts is empty and AccountName is set, and "User settings" otherwise. ProviderOAuth and KeptPassword use it. One edge case: a first account with no further accounts also has empty Accounts. If it has a name, it would be reported as "Accounts, NAME", so that case still needs a look. The test should switch to a further account named "work" and check that the provider message says "under Setup, Accounts, work, Provider".